The settings dialog has to be reachable from the running Linux GUI. When it starts or stops the service, it also has to give up the application's single-instance mutex and take it back afterward, so the service and the GUI don't both hold it. Today the dialog has no way to reach the runner's mutex.

RunMainWindow builds the application and the main form, wires session shutdown, and runs the event loop. The only thing that owns the instance mutex is the TGUIRunner it receives. The settings dialog lives in a separate unit and has no reference to the runner. Passing the runner down through TMainForm into ShowSettingsForm would tie the dialog to the runner type. The dialog already reads from a shared ServiceControl() object, so I'll put two callbacks there instead: CloseAppMutex and CreateAppMutex. Each forwards to ARunner.

The lambdas capture ARunner by reference, so they are valid only while the runner it is bound to lives. I set them just before form.Initialize() and clear both to nullptr right after application.exec() returns, before DoneMainWindow. That way no late call can reach a stale runner. The dialog will need to tolerate null callbacks, which I still need to check. A test should show that the callbacks are set during exec and empty after it.